The screensaver draws its scene in a fixed 125 by 100 frame that is stretched over whatever window it gets. On displays or preview boxes of other shapes, the Moon comes out as an oval instead of a round disc. With several monitors, it is not kept to the primary one. The Moon should stay round, whole and centred in its area on any shape of window. The stars should cover the entire window at a consistent size. Very thin or zero-height windows must still draw without GL errors.

Today the header fixes SceneWidth at 125 and SceneHeight at 100. The projection setup calls glOrtho over exactly that box and relies on the viewport GL already has. The globe is placed at half of each constant, and its radius is derived from SceneHeight. So any window that is not 5:4 stretches the units unevenly, and the disc becomes an ellipse. Tweaking the constants would not fix this, because the window's shape is only known at run time. I will make the units square instead. A hundred of them span the shorter side of the Moon's area, and the other side follows from the area's shape. That layout gets measured at the start of each frame and stored in SceneState. It holds two viewport/extent pairs. One is for the Moon and panel, limited to the primary monitor or the whole window. The other is for the sky across the whole window, in the same units so stars keep their size. The globe radius then uses the span constant and is centred on the Moon extent. Star positions are scaled from the grid to the sky extent. The texture path buffer size should probably come from the shared settings header.

Edge cases: 1-pixel and 0-height windows. The sky extent falls back to 1 pixel so it never collapses to zero. Whether the Moon viewport and extent stay positive and finite depends on the geometry helpers, which still need a look. Tests should cover two things. First, a disc rendered into 152x112, 640x200, 300x500 and 1024x768 buffers is as wide as it is tall, within 2 pixels, and spans roughly 0.70 to 0.78 of the shorter side. Second, drawing frames into degenerate windows leaves no GL error and gives finite, positive extents.